The safe-files tests have grown untidy. One test checks an exit code and a message by hand with its own three-line block, while every other refusal in the file goes through the shared refusal helper. Some calls to the fixture's file writer spell out the full class name and others do not. There is an unused using-declaration. The table of non-regular inputs checks a pipe refusal twice, for two commands. I want the file consistent and shorter, with every assertion kept except plain repetition, so that new cases are easy to add.

The file has a free function, expectRefused, that asserts an exit code of 1 and looks for a phrase in stderr. ProblemsNameThePathAndTheReason uses it for the damaged-header cases. For the --out-dir case, though, it writes out the same thing by hand: EXPECT_EQ on exitCode 2, then EXPECT_NE on a find, streaming err. It does this only because the helper hard-codes 1. That is the root of the inconsistency. The cleanest fix is to give expectRefused an exit-code parameter that defaults to 1. Every existing call stays as it is, and the out-dir case becomes one call that passes 2. A second helper just for usage errors would also work, but it adds a name for a one-parameter difference, so I am not doing that.

The qualified calls to zeltest::ZelgenTest::writeFile sit inside TEST_F bodies, and SafeFiles derives from zeltest::ZelgenTest. The unqualified writeFile therefore resolves to the same inherited member, unless SafeFiles declares its own writeFile that hides it. I have to check that before dropping the qualifier. The other fixture members, shell and zelgen, are already called unqualified, so this matches the rest of the file. The using-declaration for shellQuoted has no users in the file, so it can go. If a later test needs quoting, it can name zeltest::shellQuoted directly.

In InputsThatAreNotRegularFilesAreRefusedAtOnce, both "inspect pipe" and "check pipe" expect the identical words "pipe: this is a FIFO (named pipe), not a look file". The device case "inspect /dev/zero" already exercises inspect's refusal of a non-regular look file, and "check pipe" exercises the FIFO wording. The inspect-pipe row probably goes through the same refusal as check, so it adds little. I still want to confirm that inspect and check share the input check. If they do not, dropping the row would lose real coverage, and I would keep it. The other rows, for preview's --image and so on, stay.

What the tests must still pin down: the out-dir refusal exits with 2 and names "cards" together with the reason. The damaged-header refusals exit with 1 and carry the "zelgen: text.zel: " prefix. The pipe and device refusals keep their exact wording. None of the expected strings change. After the edit I will build and run the fixture to confirm that the default argument leaves the other expectRefused calls asserting exit code 1 as before.